When the final part's write has already failed and been recorded as lost, the end-of-run retry handles that part twice. Every failed part should be retried exactly once, so the last part is not rewritten a second time and its retry result is not reported twice.

RetryAtEnd copies earlier_ and then appends current_ whenever current_.frames is non-zero, before handing the list to RetryFailed. A part that is lost, though, has already been placed among the earlier parts, so after a failed final write the same part sits in the list twice. The cause is that the check only asks whether the current part holds frames, not whether it has already been moved aside. I mean to add !lost_ to that condition rather than de-duplicate inside RetryFailed. That keeps RetryFailed a plain loop, and the point where a lost part joins earlier_ stays the one source of truth.

A test should make the last write fail, call RetryAtEnd, and check that the part is retried once. A normal last part with frames that is not lost must still be appended. Separately, in CanCreate I move the trailing comment on the errno != EEXIST check to sit above the probe, where it describes the EEXIST case that path handles. That move does not change behaviour.